A saved map file records the seed, type and theme in the game's own chunks, but not the map's code. When such a file is opened again, the code that made the map is gone, so it cannot be shown or shared from the file alone. The code should be written into the saved PNG in a way any PNG reader tolerates, skipping it or showing it as a comment. Loading the file should bring the code back. Pictures that carry no identity of ours should still get no code.

Today `mapIdentity` takes a `Generator` and copies the seed, type index, theme and marker into a `MapIdentity`. `withChunks` then appends the game's chunks before IEND: `bxRk` when there is a seed, and `inDI` when there is an indi mask. Nothing carries the map's code. The loader is also moving from `Generator` to a plain `Map` struct that gains a `code` field. So this file's `mapIdentity` and the `saveMap` overload have to take `const Map&`, and they have to include `map/Map.h` instead of `Generator.h`.

To store the code I want a standard tEXt chunk rather than another private one. Its layout is the keyword, a zero byte, then the text, and every PNG reader either skips it or shows it as a comment. The game's own chunks stay untouched. The keyword lives in the header as `MAP_CODE_KEYWORD`, so the writer here and the loader's `findTextChunk` read one value. `codeChunk` builds the data and wraps it with `makeChunk("tEXt", ...)`. The identity's `code` is filled only when the map `hasIdentity`, which mirrors the seed. `withChunks` writes the chunk only when the code is not empty, so a screenshot or foreign picture never has a code invented for it.

Edge cases: an empty code writes no chunk. The loader caps what it reads at 200 bytes, so an overlong text is not treated as a code. The code is written raw after the zero byte, which probably assumes it has no zero bytes in it. Tests should pin the exact bytes of `codeChunk`. They should also check that a save-then-load round trip keeps the code, and that a map without identity gets no tEXt chunk.